The form's control model currently lives under the app layer, and the spreadsheet automation wrapper lives inside merge. Yet discovery, merge, the tests and the main window all depend on both. Give the controls and the automation wrapper their own homes so these modules stop reaching into app and merge.

The one-workbook merge takes an app::Form1Controls reference three times: in its WorkbookMerge constructor, in the stored member, and in MergeToOneWorkbook. It also includes "app/controls/form1_controls.h" and "merge/automation.h". The worksheet-reading code in discovery and the one-sheet merge have the same dependencies, so a lower layer is pulling headers from the application layer. Putting the control model in its own controls namespace, with headers under "controls/", and the automation wrapper under "automation/", makes the dependencies point the right way. I am renaming outright rather than leaving aliases in app. Aliases would keep the old coupling alive and hide it.

In this file the change is mechanical: the two includes and the three spellings of the type. The forward declaration in the merges header has to move to plyfold::controls in step, or the declarations will stop matching. Callers need updating too. That means discovery's ListWorksheets, QueueAllWorksheets and ListWorkbooks, the sheet merges, MainWindow's MessageIcon uses, and the test fixtures. Some engine includes also move to "engine/model/". The existing tests should still compile and pass unchanged apart from the type name and their includes. They are the check.